The sources no longer match the project's current formatting rules. Most files still follow the old layout: arguments aligned under the opening parenthesis, a narrow line width, two spaces before trailing comments, one-line function bodies and one-line `case` statements. Code written to the new rules sits beside code that is not, and every edit to an old file drags in unrelated whitespace churn. The whole codebase, including this test file, should be reformatted to the current style in one pass. Behaviour must not change, and every test must keep asserting exactly what it asserts today.

This test file, and the code around it, is laid out in the older style. Long parameter lists such as those of `Tecla`, `TeclaNoDialogo` and `Aperta` wrap and align their continuation under the opening parenthesis. The `QMouseEvent` construction in `Mouse` does the same. Trailing comments sit two spaces after the code, and the namespace closes with `}  // namespace`. In the `casos` table of `CadaUmPedeSeuDialogo`, each wrapper lambda packs two statements onto one line, for example a call to `AlertaSucesso` followed by `return true`, and the expected `TDialogoPedido` fields hang on an aligned continuation line. None of this is wrong. It just does not match the rules the rest of the project now follows, and the mismatch is what needs fixing.

I want to apply the formatter mechanically across the files rather than hand-edit the spots I notice, probably with a tool-driven pass. A hand pass would miss cases and would not be reproducible. The obvious alternative is to format only the lines people touch from now on. I am rejecting that because it leaves each file half in one style and half in the other for a long time. One whitespace-only pass is easier to review and easy to skip when reading blame.

The new rules produce these shapes:
- A wider line limit, so calls like the `EXPECT_EQ` on the label heights in `TextoLongoQuebraEODialogoCresce` fit after a break right after the opening parenthesis.
- A plain four-space continuation indent instead of alignment.
- A single space before trailing comments.
- Multi-statement lambdas broken into a real block, one statement per line.
- Single-expression lambdas such as the `Confirmar` cases stay inline, with only their continuation indent changing.

In the other sources the same rules split `switch` cases like those in `TituloPadrao` and `CorDoTipo` onto separate lines. They also give short functions full bodies, put constructor initializers one per line with leading commas, and write empty class bodies as `{ }`.

The risky parts are the contents the formatter must not touch. The expected titles and texts in the table contain non-ASCII characters such as "Atenção", "Informação" and "Não imprimir", and these must come through byte for byte. The key texts "\r" and "s" must stay exact, and so must the colour literals in `FaceEscureceSobOMouseEApertado` and the geometry arithmetic in the centring tests. Comment wording stays as it is; only the spacing before it moves. I also need to check that no aggregate initializer in `casos` or in the keyboard-case array gets reordered or loses a field when it is rewrapped.

Nothing besides layout should change, in this file or elsewhere. If the formatter's settings live in a configuration file at the project root, that file probably needs updating or adding in the same pass so later runs reproduce this layout. That still needs a look. Any CI formatting check should then run against the new rules.

For verification, the existing suite is the test, because it encodes the behaviour. The `Wrappers`, `SwalForm`, `SwalBotao` and `JanelaAtiva` cases, and the image comparisons in the drawing test, must build and pass with no edits to their expectations. A second run of the formatter over the tree should then produce no changes, which shows the pass is complete and stable.